The benchmark builds its test outline image — a frame, a grid of circles and a few long diagonals — in a private helper inside its own source file. Other benchmarks or tests that want to measure fills on the same many-area picture cannot reuse it without copying the drawing code. The image should be shared from one place so every user gets an identical outline.

Right now the file has a local `outline()` function in its anonymous namespace. It paints a 640×424 RGB32 white image with antialiasing off: a 1-pixel black border rectangle, circles of radius 24 every 60 pixels starting at 30, and six lines from the left edge to the right edge. `main` saves that image as eighteen `om_o1_NN.BMP` files under `SERIE1` in a temporary directory. If I want a second benchmark or test on the same picture, copying this code risks the two slowly drifting apart, and then timings are no longer comparable.

My plan is to move the drawing code unchanged into a small shared header, `OmalujOutline.h`, exposing `benchOutline()`, and to include it here. The function must produce exactly the same pixels, so I keep every coordinate, the pen width and the antialiasing setting. Because the header is probably included from more than one translation unit, the function should be `inline` or sit in an internal namespace so the linker does not see duplicate definitions. The header also needs its own QImage/QPainter/QPen includes instead of relying on this file's includes. Only the call site changes here; `ms()` and the rest of the anonymous namespace stay as they are. A reasonable check is that the saved BMPs are byte-identical to the ones written before the move.